Block M of the EFD export names accounts in the exempt or suspended revenue details (M400/M410, M800/M810). Block 0 does not always get a matching 0500 record for those accounts. The account can come from the revenue-nature table or from the document, and such an account is left undeclared in 0500. The file then has accounts that point to nothing. Every account block M names should be declared in 0500.

Right now TApuracaoBlocoM::Gera works out the account for each exempt-revenue entry. It uses the nature's conta when that is present and falls back to contaDocumento otherwise. It then files the entry under that CST and account. Nothing outside the class learns which accounts were picked. The exporter writes 0500 for the accounts it loads itself, so an account that comes only from the naturezas file, or from a document, may never reach GeraRegistro0500. Only the apuração knows the final account, so it should report each one as it is chosen.

I'll add a callback, TContaUsada, next to TAviso. I'll give it a default empty value so that existing callers, and tests that build TApuracaoBlocoM with three arguments, still compile. It gets called only when the callback is set and the account is not empty, so entries without an account don't produce a blank 0500. The exporter passes a lambda that calls GeraRegistro0500. I still need to check that GeraRegistro0500 skips duplicates, because the same account comes up once per entry. A test should give a natureza with its own conta and check that it is reported. It should also check that an empty account is never reported.